Streamed volumes (TIFF with or without a pyramid of its own, and Zarr pyramids) do not respect the user's memory limit (MaxBytes) when picking the level to hold in memory. Zarr also chooses that level its own way rather than by the common streamed path. Every streamed open should honour the limit and agree on the level.

Today OpenStreamedVolume picks its level inline. It starts at level 1 when there is more than one level, since the finest is what does not fit, and then moves coarser while the level's voxels times one byte (single channel) or three (colour) exceed kStreamedBaseBytes. It takes no cap from the caller, so options.MaxBytes is ignored. The Zarr reader repeats its own version of this loop with a fits() test, and its sparse-pyramid check works out ShownBytes separately, so the two can disagree. I am pulling the choice out into StreamedLevel(source, max_shown), which caps at the smaller of max_shown and kStreamedBaseBytes (0 meaning no extra cap), and ShownBytes(source, level). I am also adding a max_shown parameter with a default of 0 to OpenStreamedVolume so existing callers keep compiling. This lets Zarr ask the same question before it hands the pyramid to OpenStreamedVolume. That is better than keeping its copy in step by hand.

The TIFF call sites need options.MaxBytes passed through, both the own-pyramid path and the cached-pyramid path. Zarr's streamed path now goes through OpenStreamedVolume with PyramidFacts, so its local pyramid note and its v.Pyramid assignment go away. Edge cases are a single-level source, where the level stays 0, and a cap smaller than every level, where the coarsest is used. Tests should pin down that a small MaxBytes picks a coarser level, that 0 matches the kStreamedBaseBytes behaviour, and that a sparse Zarr is refused exactly when the chosen level's shown bytes exceed kStreamedBaseBytes.